The bridge simulator's split scenario always delivers every piece of every frame. Real UDP drops datagrams, so the dashboard's handling of a frame that arrives with a piece missing cannot be exercised. We need a way to make some split frames lose a piece, with the dropped piece varying, so incomplete frames can be tested.

Today `datagramsBetween` handles `Kind::Split` in one step. It builds the pieces with either `splitLine` (moving cuts over `options.parts`) or `cutLine` (fixed `options.cuts`) and appends them all to `datagrams`, so a frame always reassembles whole. I want to drop one piece on a regular schedule. That means keeping the pieces in a local list, removing one when `options.loseEvery` is positive and `frameNumber % loseEvery == 0`, and then appending the list. A missing tail and a missing middle stress the receiver differently: the first leaves the frame with no line end, the second leaves it short of bytes. So I alternate between them by `frameNumber / loseEvery % 2`, with even quotients losing the last piece and odd ones `pieces.size() / 2`.

The option parser needs `--lose` (1 to 1000) and the help text needs to describe it. Since split requires at least two parts, and cuts past the end are dropped, I believe the list always has a piece to remove, but this is worth a check. Tests should cover `loseEvery` 2 with cuts at 10 and 20. Frame 0 should send the pieces of 10 and 10 bytes and lose the trailing 25. Frame 2 should send the 10- and 25-byte pieces and lose the middle 10. The sent datagrams must still match the line's byte offsets.